The test covering the 99-character limit on entered rows through SAVE and GET is named after "row specifications", but the rows it exercises are row labels. The name should say row labels, so that test output and filters point readers at the right feature.

The RowColourPageTest case checks that an entered row holds at most 99 characters, counted in the bytes a file holds, and that a SAVE followed by a GET gives back what the table showed. It uses a string of exactly 99 'e' characters, and a string of 98 'u' characters followed by a two-byte "ü". That two-byte character would end past byte 99, so it is left out whole. None of this behaviour needs to change. Only the case name is wrong, because the field under test is the row label, not a row specification.

I am renaming only the TEST_F identifier. The fixture and the body stay exactly as they are, so the assertions still cover the exact-limit case and the split-character case. The comment above the test still says "row specification". I am leaving its wording alone here, although it probably deserves a later look. Any CI filter or script that selects the test by its old name also needs a look, because it would stop matching after the rename.